The system-area tests check cylinder 0 one field at a time against numbers copied into the test by hand. That is a second, partial copy of the layout. It misses any byte nobody thought to check, and the stamped serial number, time and date are only checked as zero. It also has to be edited in step with every tidy-up of the image code. I want one test that pins down the whole of cylinder 0, stamped with a fixed time, against a dump a person has reviewed field by field. The geometry tests should stay as they are.

Today the image tests fill a `SystemAreaImages` with A5h, call `build_images`, and then assert single bytes, words and doublewords of the boot sector. That covers the jump, the OEM name, the BPB values, the extended signature, the label, "FAT12", the bootstrap index bytes and messages, and the 55h AAh signature. A separate test checks the FAT head, the root label and the blank sector. The write-plan tests check that sectors ascend, that there are 36 distinct ones from 0 to 35, and which image each one gets. A further test checks that `planned_image` returns the caller's buffers.

The problem is that these expectations restate the layout a second time, in the test. The image builder is moving to named constants: a jump offset computed from `BOOTSTRAP_AREA`, `store_word` from a shared little-endian header, and `planned_image_for` derived from `first_fat_sector` and `FIRST_ROOT_DIRECTORY_SECTOR`. Every such refactor should leave the bytes untouched, but the test only proves that for the bytes it happens to name. Bytes 28..37, for example, are now only stated to stay zero, and the serial number is asserted as zero before stamping, never after.

I could extend the field checks, but that just grows the duplicate. Instead I lay out cylinder 0 exactly as the program would write it and compare the whole thing with a reviewed text dump in the `xxd -a` format. The dump is `head -c 18432 IMAGE | xxd -a` of a disk formatted at 13:45:31 on 7 June 2004, checked field by field once. After a deliberate layout change, it is regenerated the same way and the difference is reviewed. A text dump makes the difference readable in review, which a binary golden file would not.

The test itself works like this. It keeps the A5h pre-fill so that any byte `build_images` fails to write shows up. It calls `stamp_images` with `broken_down_time(2004, 6, 7, 13, 45, 31)` so the serial number, label time and date are deterministic. It starts from an area of `SYSTEM_AREA_SECTORS * SECTOR_SIZE` bytes filled with F6h, since that is what the format leaves. Any sector the plan skips then stays visibly F6h. Each step is copied in through `planned_image`, and `ASSERT_EQ(step.sector, next_sector++)` requires every sector once, in ascending order. That replaces the set-based plan test, and the per-sector image choice is covered by the dump itself.

The dump function has to match `xxd -a` exactly. Each line shows the offset as eight hex digits, then eight space-separated byte pairs, then two spaces and the printable text, with dots for anything outside 20h..7Eh. In a run of all-zero lines the first is printed. Two or more zero lines after it collapse into one "*". A single zero line after it is printed normally, and the last line of the area is always printed, never hidden. My loop only starts hiding after a zero line and stops one short of the final line, which handles these cases. The area is a whole number of 16-byte lines, so partial lines do not arise.

Beyond this file, the build must define `FORMAT149_GOLDEN_DIR` and the reviewed `system_area.xxd` must exist there. If the file can't be read, `ASSERT_FALSE(golden.empty())` names the path rather than reporting a confusing whole-dump mismatch. The includes change to `fstream`, `sstream`, `string`, `cstdio`, `broken_down_time.h` and `volume/stamp.h`, and `<set>` goes. The `GeometryTest` cases stay as they are.